Every form that wires its event handlers declares its own small local lambda, usually called `member`, that turns a pointer to a member function into a handler callable with `WEventData&`. Where there is no such helper, each handler gets a one-off forwarding lambda instead. This is copied in the main form, the measurement wiring, the standard editor, the diagram window, tab pages and the password dialog. The copies invite drift and make each binding block noisier than it needs to be. Binding a member function to an event should read the same way everywhere and be written in only one place.

In `MainForm::ConnectMeasurementEvents`, a local `member` lambda captures `this` and takes a `bool (MainForm::*)(WEventData&)`. It returns another lambda that invokes that member on `this`. `bindCommand` calls it for menu items, skipping null ones. The direct `Bind` calls on the toolbar buttons, `tv_meres` and `textb_memo` call it too. `ConnectMainFormEvents`, `Standard::ConnectEditorEvents` and `Diagram::ConnectDiagramEvents` each repeat the same lambda with their own class in the pointer type. Elsewhere, places such as `ConnectEditorCommands`, `TabPage`'s constructor and `__Password_Base` write out `[this](WEventData& data) { return X(data); }` by hand. Nothing is wrong behaviourally. The problem is duplication across classes, with the class name baked into each copy.

I want one shared helper that I call as `MemberHandler(this, &Class::Method)`. It should be a template over the class, so one definition serves `MainForm`, `Standard`, `Diagram`, `TabPage` and `__Password_Base`. It returns something convertible to `WEvent::Handler`, which `Bind`, `bindings_.Bind` and `WEvent::Connect` can all accept. A template deduces the class from the member pointer and stays light. A base-class method would be the other option, but these classes probably don't share a base where it could live. It would also not help plain `Connect` calls on events of other objects. I keep it as a free function template. Its placement in a common header still needs a check, so that all of these files include it.

In this file I delete the `member` lambda and route `bindCommand` and the direct binds through the helper. `bindCommand` keeps its null check on the item. The lambdas that do more than forward stay as they are: the hint lambdas, the close lambdas calling `DestroyFormWindow`, and the help lambda in `Diagram`. The handler signature must match exactly, `bool (T::*)(WEventData&)`. Any handler that is const or takes other arguments would fail to compile, and that is where I'd find out. Capturing `this` raw is no change from today, so lifetime is still governed by the existing disconnect paths such as `bindings_.DisconnectAll()`. While I'm in `Standard`, `Bind` should delegate to `bindings_.Bind` rather than keep its own vector of event and id pairs. The disconnect branch then calls `bindings_.DisconnectAll()`, which matches `MainForm` and `Diagram`.

A test should bind a member through the helper on a small object with an event. It should fire the event and check two things: the member ran on that instance with the same `WEventData`, and its boolean return is passed back. A second case should bind through the binding list, call `DisconnectAll`, fire again, and confirm the handler no longer runs.